In the narrow layout of the folded-dipole block ("Dipôle replié DR, tel qu'à construire"), a figure too long for the width wraps onto further lines. Today those lines are marked only by three leading spaces inside the text itself. Whether those spaces show as an indent depends on how the SVG is rendered, and readers of the output can tell a wrapped line from a new figure only by those spaces. Continued lines should be indented by a fixed, predictable amount on the page. They should also be marked in the SVG as continuations, so tools and tests can rejoin each figure reliably.

At the moment `wrapped` breaks a figure into lines no wider than `widthMm`. Every line after the first starts with three literal spaces: `line = "   " + word` when a line is pushed. `narrowDrivenBlock` flattens all of these into `DrivenBlock::lines`, a plain vector of strings. `drawDrivenBlock` then writes each one at the same `left` with class "driven-field". The indent is therefore a property of the text content, not of the layout. Its visible width depends on how the renderer treats leading whitespace in an SVG text element, which is probably collapsed in many viewers. And a line's width estimate includes those three spaces, whatever they estimate to.

The test helper that rejoins figures also relies on this. It treats any "driven-field" text starting with three spaces as a continuation. That conflates data and formatting, and it would misread any figure whose own text began with spaces. I want the indent to be geometry and the continuation to be metadata.

My plan is to give each block line a small struct, `DrivenLine`, holding the text and a `continued` flag. I add a constant `drivenIndentMm` of 3 mm for the horizontal offset. `wrapped` stops inserting spaces and instead takes `indentMm`. The first line may use the full `widthMm`, and later lines must fit in `widthMm - indentMm`, so the indented lines end at the same right edge as before. `narrowDrivenBlock` marks every line after a figure's first as continued. `wideDrivenBlock` now builds its lines from the figures with `continued` false, since it never wraps; its width and height calculations keep the same inputs. In `drawDrivenBlock`, continued lines move right by `drivenIndentMm` and get the class "driven-field-continued". Other lines stay "driven-field".

I consider two alternatives. One is to keep the spaces but add `xml:space="preserve"`; the indent would still be a font-dependent guess, and the marker would still live in the text. The other is a separate vector of indices of continued lines; that is easier to get out of step than a flag on each line. A distinct class also lets styling or extraction tell the two kinds of line apart without parsing text.

On edge cases: a single word wider than the limit still sits alone on its line, because the break only happens when `line` is non-empty, and that check is unchanged. Wrapping still treats a figure's first line against the full width, since `lines.empty()` is true then. Line count and block height are computed exactly as before from `b.lines.size()`. The only change is that continuation lines now have `widthMm` less 3 mm of room rather than `widthMm` less the estimated width of three spaces, so a figure may wrap into a different number of lines than it used to. Anything that selects "driven-field" to find every figure line, such as a stylesheet or other tests, will no longer see continuations. That still needs a look.

The test helper `drivenFigures` should match both classes and append a continued line's text to the previous figure with a single space. A test should then confirm that the rejoined figures equal the unwrapped ones in the narrow layout. It should also check that continuation text carries no leading spaces and that continued lines sit at the indented x position. Finally, the wide layout should produce no continued lines at all.